The interop checks for gzip writers cover the zlib-style and ISA-L compressors, but not the libdeflate compressor. libdeflate's compress now writes gzip header fields such as name and mtime rather than refusing them. Its gzip output, header included, should face the same interop checks as the other writers when the library is built in.

The writers() table lists named rows, each with a lambda that takes a gzip_header and the data and returns compressed bytes. The ISA-L row sits behind WRENFOLD_HAVE_ISAL, with its header included under the same guard. libdeflate has no row. The libdeflate tests no longer expect a name or mtime to be refused, and expect a zero byte in the name or a 65536-byte extra field to be refused with the shared gzip_header messages. That is probably why it could not join the table before: real headers would have been refused.

I will add a "libdeflate::compress" row that passes the header through with header_type::GZIP, the same way the ISA-L row does. It goes behind WRENFOLD_HAVE_LIBDEFLATE, and the include of coders-libdeflate.hpp needs the same guard. Whatever loops over writers() should then check that each reader recovers both the data and every header field from libdeflate output. I still need to confirm that the build defines WRENFOLD_HAVE_LIBDEFLATE for this test target, or the row never runs.